TCPS connect descriptors have no tests. A TCPS logon should succeed only when the server's certificate was signed by the trust anchor named in PGSSLROOTCERT and issued for the host in the descriptor. Otherwise it should fail with ORA-29024. A server that refuses TLS must never receive the password, and plain TCP should not attempt TLS. The existing logon tests also repeat the same status, code and message checks in several places. Those checks should be shared so that new TCPS cases are short table rows.

Right now LogonVariants runs a table of LogonCase rows. For each row it connects and reads the error. It then branches on whether the expected result starts with "ORA-": either it asserts OCI_SUCCESS and compares current_user, or it checks OCI_ERROR, the code parsed out of the expected text, the first line, and the trailing newline. ClientCharacterSetFromNlsLang repeats most of that by hand for ORA-12705. Adding TCPS tests in that style would mean copying the same block again.

I want a single helper that logs on and returns a string. On OCI_SUCCESS it returns current_user. On failure it returns the first line of the error. Every row then becomes one string comparison, and the code check can live in the helper. The helper rebuilds the "ORA-NNNNN:" prefix from the numeric code, zero-padded to five digits using 100000 + code, and compares it with the message's first ten characters. It also checks the trailing newline. So the code and the text still have to agree, as they did before. To show whether TLS is actually in use, the query appends " over TLS" when pg_stat_ssl reports ssl for pg_backend_pid(). A coalesce keeps the non-TLS cases unchanged, and existing expectations like "hr" still hold. With the helper in place, the named LogonCase struct can become an anonymous struct inside the test, with std::string user and password fields. The row name goes into the failure message instead of SCOPED_TRACE.

Two behaviours need covering. The first is the one I care most about: a peer that refuses TLS must not receive the password. I can't use a real server for this, so I'll write a small impostor on a loopback socket whose port the system picks. It answers the 8-byte TLS request with "N". To anything else it replies once with an AuthenticationCleartextPassword request, which invites the client to send the password. It records every byte it receives. Each client socket gets a 5-second receive timeout so a stalled client can't hang the thread. Shutting down the listening socket ends the accept loop. The test then expects ORA-29024, checks that at least 8 bytes arrived (the TLS request), and checks that the password string never appears in them. The impostor runs through std::async, so the logon and the server run at the same time.

The second is a real TLS-only server. A fixture script, tlsserver.sh, will start and destroy it with a CA, a second unrelated CA, and a certificate issued for 127.0.0.1. I still need to write that script and confirm its pg_hba.conf allows only hostssl. The cases are: the right CA logs on as "postgres over TLS"; the other CA fails; a missing root file fails; "localhost" fails because the certificate names 127.0.0.1; plain TCP gets ORA-01017 because no non-TLS entry matches. I get the port by binding and then closing a loopback socket. There is a small window in which another process could take it, which I accept. A destructor-based guard runs destroy even if an assertion returns early.

There are edge cases in the error mapping. I still need to check that the driver reports every TLS verification failure as ORA-29024 ("Certificate validation failure"), including an unreadable root file and a server that answers "N". It must do so before any startup or password message goes out. It also needs to pass PGSSLROOTCERT through to verification.

ClientCharacterSetFromNlsLang switches to the helper as well. It compares against the ORA-12705 line, and on success asserts "hr" before running its Latin-text query. That keeps the code check it had before and adds the newline check without duplicating them.